The power panel's row labels ("Mac", "Power Adapter", "Battery") always appear in English, even when the app runs in another language. The code has a placeholder marked as a localisation seam that just returns its English input unchanged. Now that the platform layer offers a localised-text lookup, these labels should be shown in the user's language like the rest of the interface. A half-translated panel looks broken to non-English users, so the panel's own labels need to follow the system locale.

Today each label in `powerRows` and `PowerPanel::content` goes through `panelLabel`, a file-local helper in an anonymous namespace that returns the English string it is given. Its comment says outright that it is waiting for the localised-text lookup. That lookup now exists as `foundation::localizedString` in the platform Foundation header, so the seam can be closed. The "Mac" label appears in two places: the full three-row list and the no-battery early return in `content()`. Both need to change.

I could keep `panelLabel` and have it forward to `foundation::localizedString`. That only adds a layer of indirection with no behaviour of its own, though, and it hides the calls from whatever tooling collects localisable strings by the lookup function's name. Calling `foundation::localizedString` directly at each label and removing the helper and its namespace block is cleaner. I include "platform/Foundation.h" at the top. The value strings from `wattsText` stay as they are, because numbers and units are a different concern. The row ordering driven by `isAdapterFirst` and the battery colour logic are not touched.

Other things need a look. The localisation tables probably need entries for "Mac", "Power Adapter" and "Battery", or the lookup will fall back to the key. I should also check that `localizedString` accepts a `const char*` and returns something `readingRow` can take as its `std::string` label. Tests that build rows and compare labels should still pass under an English or unlocalised environment, assuming the lookup returns the key when no translation is found. That fallback, and the no-battery path still producing a single "Mac" row, are worth pinning down.